Adding the missing report indexes is stopped its own way. MissingIndexes keeps a mutex, a watched database pointer and an atomic flag, and has a separate stop() call. Every other background job (lists, layout, backup) is stopped by cancelling its task's stop token. Indexing should be cancelled the same way. A cancel during index creation must still interrupt the engine and leave the file as it was.

Today add() opens its own writable connection and registers it through watch() under m_mutex. stop() sets m_stopped and calls engine::interrupt on whatever database is registered. The owner has to hold a shared_ptr to the MissingIndexes object just so it can call stop() from another thread. Index creation is one long engine call, so it cannot poll a token. That is why the interrupt hook exists. I keep the interrupt and move it onto the StopToken instead. add() takes the token, registers a setOnStop callback that interrupts this connection, and clears it with forgetOnStop in an OnExit guard. That way the callback never outlives the database. The class then loses its mutex, pointer, flag, stop() and watch(). Whether setOnStop itself guards against a concurrent requestStop still needs a look.

Two cancel cases both have to throw cancelledMessage. One is a stop requested before indexing begins, checked right after the callback is set. The other is an EngineError caused by the interrupt. A plain EngineError with no stop requested still returns false. Callers must pass the Control's token, and the shared_ptr member in the report screen goes away. A test should cancel mid-indexing and expect the cancellation error with the file unchanged.